The check for whether text fits the Windows-1252 encoding of the interface file is a loose global function tied to the skin-editing code. I want it to be a shared platform facility so other parts can reuse it, with the font and path checks still behaving the same.

Today BitBtn5Click calls ToWindows1252 on the chosen font's family and refuses the font if the conversion fails or the family is longer than SkinRecord::kPathBytes. SkinPathProblem uses the same unqualified call for picture paths. The function itself probably lives in the panel or skin-record code, in the global namespace, so anything outside the panel has to pull in skin code just to test an encoding. I am giving it its own header under platform/system and putting it in the platform namespace, next to the other system helpers such as MessageBox. I prefer that to leaving it where it is and adding more includes, because the encoding rule has nothing to do with skins.

Both call sites need the new include and the platform:: qualifier. I also need to remove the old declaration and definition so there are not two versions. The length comparison still uses the QString's character count. That only matches the byte count because Windows-1252 uses one byte per character, so I leave the check as it is. A unit test should cover the function directly: plain Latin text and accented letters convert, and characters outside the code page make it fail. The font-name and path error messages should still appear in those cases.